When a session transcript is read, the reader records, for every user entry text, the position of the last entry carrying that text. A session can hold a million prompts, so this map grows with the whole transcript even though only the texts of queued prompts are ever looked up. Memory and time on large sessions should stay proportional to what is queued, and the repeated-later answers must not change.

Today append_slice folds every (position, key) pair from slice.user_keys into read->last_user_entry. That gives one map slot per distinct user text across the entire session. As far as I can tell, repeated_later only asks about keys of queued prompts, and it only cares whether a user entry with that text comes after the queued prompt. So the map needs just the texts that are queued, and for each of them the last position from the first queuing on. I will keep a queued_keys set in ReadSession. After take_queue_line has run for a slice, I add the keys of the prompts that slice appended, everything past queued_before. Then I update last_user_entry only for keys in that set, and I skip the loop entirely while nothing is queued.

There is one ordering subtlety. A user entry earlier in a slice than the prompt queued later in that same slice still gets recorded, because the set is filled before the scan. Any later entry overwrites it, so the last position is still right. The value can only be wrong when the entry precedes the queuing, and repeated_later compares against the queued position, so that case answers "not later" either way. User entries from earlier slices, read before the key was queued, are dropped, which is also fine.

A test should cover three cases: a text queued and repeated afterwards, a text repeated only before it was queued (including in the same slice), and a text that was never queued. In the last case the map should stay empty of it.